FileLock keeps a separate "held" flag next to the handle or descriptor that actually holds the lock. Every place that takes, releases or moves a lock has to update both together, so they can drift apart. I want whether a lock is held to be read straight from the handle or descriptor on both Windows and POSIX, with no change in behaviour.

Right now FileLock carries a bool held_ beside the platform handle, which is handle_ on Windows and fd_ elsewhere. Create and TryTake set held_ to true right after storing the handle, Release clears it after closing the handle, and the move constructor and move assignment exchange it alongside the handle. The flag is redundant. A non-null handle_ on Windows, or fd_ >= 0 on POSIX, already means the lock is held, and Release already resets the handle to its empty value. Keeping two pieces of state in step invites bugs, such as a moved-from lock that still reports held, or a new path that sets the handle and forgets the flag.

I am removing held_ entirely. held() stops being inline in the header and gets a definition in each platform's source file: on Windows it checks handle_ != nullptr, on POSIX it checks fd_ >= 0. The move operations then transfer only path_ and the handle. ReleaseAndRemove calls held() instead of reading the field. On Windows it still captures wasHeld before calling Release. On POSIX it still decides on unlink before releasing. A test should check that held() is false on a default lock, true after Taken, false after Release, and false on a moved-from object, while the object moved into reports true.